The SOCKS relay can still exhaust the process's descriptors. Past its cap, clients queue unanswered for as long as it takes, and each queued client holds a socket on the engine's side, which belongs to this same process. The relay also loses data quietly. When one end breaks, the other sees an ordinary end, and the half-closed timeout can close a connection while bytes are still waiting for their reader, so the reader gets a cut answer that looks whole. Clients past the cap should wait only briefly before being refused, and the engine should see failures as failures.

Today a client past the cap waits until some connection ends, however long that takes. Its socket stays open in a queue on both sides, and because the engine's side lives in this process, those waiters count against the same limit the cap is meant to protect. I want to keep only a few waiters, each with a deadline, which is a new `waitMs` in SocksRelayLimits, and to close every other waiter at once so the engine reports the failure. I'll probably track the waiters in a deque together with a QDeadlineTimer. The header comments need rewriting to describe this policy and to say that the engine's descriptors are covered too.

The second problem is in RelayedConnection. Any receive or send failure calls close(), and that ends the peer with a plain FIN, so a broken end looks like a complete stream. I'll route those failures through a fail path that closes with SO_LINGER set to zero, so the peer gets a reset. The handshake deadline can keep its normal close. The halfClosedMs clock also runs while `outgoing` still holds bytes. When it fires, that truncates an answer in a way the reader cannot detect. So settle() should stop the deadline whenever either end has bytes waiting and only restart it once both are drained.

The tests should check three things. Past the cap, a few clients wait and are then closed while the rest are closed at once. A reset on one end arrives as ECONNRESET on the other. A reader with a small receive buffer gets every byte after the other side half-closes and the timeout would otherwise have fired.